Pilots who fly in the Norwegian XContest league can't score their tracks under its rules. The scorer knows XContest, FFVL, Annecy and the XC League, but not XContest Norway, which uses its own factors: 1.0 for free flight, 1.5 and 2.2 for triangles and FAI triangles closed within 20 %, and 1.7 and 2.4 when closed within 5 %. Please add XContest Norway as a selectable rule set, under the id "xcontest-norway", so these flights get the scores the league itself would give them.

The rule sets are built by small functions such as XContest, Ffvl, Annecy and XcLeague, and AllRuleSets collects them into a static list. Annecy is the closest model. It reuses the XContest shape, with the FAI sphere as its earth and the XContest earth text as its source note, and it attaches its own rules citation to each flight kind. So Norway can follow the same pattern. It gets a NorwayText citation naming the "Scoringfaktorer" page with the five factors. Its kinds are an open "free" kind at 1.0 and four triangles built with the existing Triangle helper. Two of them take closing shares of 0.2 and 0.05 with no leg share: "triangle" at 1.5 and "closed-triangle" at 1.7. The other two take the same closing shares with FaiLegShare: "fai" at 2.2 and "closed-fai" at 2.4. I keep the same 2 that Annecy passes in that position, and Russian display names like the others.

There is an edge case where a flight satisfies several kinds. A nearly closed FAI triangle qualifies both as "fai" within 20 % and as "closed-fai" within 5 %. I expect the search to take the best-scoring kind, as it presumably does for XContest, but that needs a check.

Registration goes between Annecy and XcLeague in AllRuleSets. The CLI help for --rules lists the ids by hand, so it would go stale. It should build the list from scoring::RuleSetIds() instead. Tests should pin a nearly closed triangle under "xcontest-norway" scoring 2.4 × 88 as "closed-fai". They should also pin an open FAI triangle that misses 5 % but stays within 20 % scoring 2.2 × (90 − 5.4) as "fai".